Taking a sleep-delay inhibitor from logind leaves more than one descriptor open on the inhibitor's pipe: ours plus the copy held by the reply message. When we close ours, logind should be free to continue, with no other copy of ours keeping sleep delayed. We want to hold the only descriptor ourselves.

Today `adoptInhibitor` reads the `QDBusUnixFileDescriptor` from the Inhibit reply and stores a fresh duplicate made with `fcntl(F_DUPFD_CLOEXEC)` in `m_inhibitorFd`. That counts on the message's copy closing together with the message. Until that happens, two descriptors point at logind's pipe, and whether closing ours releases the delay depends on when the message goes away. Copies of a `QDBusUnixFileDescriptor` share one underlying descriptor, so I can take it with `takeFileDescriptor()` instead of duplicating it. The message's copy is then empty, and once the bus library lets go of the answer's own copy, ours is the only one. The local `descriptor` can no longer be const for that. The early return for an invalid descriptor, an existing `m_inhibitorFd` or a missing `m_handler` stays as it is, so in those cases nothing is taken and the descriptor stays with the message. I still need to check that the taken descriptor is close-on-exec, which the old duplicate guaranteed.

The bus library probably keeps its own copy of the answer for a moment after delivery. So the test should not assert exactly one descriptor on the pipe right away. It should process events until the count reaches one, within 2000 ms, and print the count if it never does. After that, killing the bus should still bring `inhibitorDescriptor()` back to -1.